The workout diary page hand-wires its exercise field, exercise chooser and exercise card: typing filters the list, selecting fills the field and shows the card, activating adds the exercise, and clicking a muscle lists its exercises. Any other page that wants the same picker behaviour would have to copy all of this. The wiring should be reusable so pages behave identically without duplicated connection code.

Today WorkoutDiaryPage::buildChooser connects textEdited to ExerciseChooser::showMatching. It connects exerciseSelected to a lambda that quietly sets the field text and calls card->showExercise. It connects exerciseActivated to a lambda that sets the text and calls addExercise. It also connects the card's muscleClicked to showMatching. WorkoutDiaryPage::showExercise sets the field, looks up the name with indexOf, bails on a negative position, and otherwise selects it in the chooser and the card. None of this depends on the page itself except the add action. So I'll lift both pieces into free functions next to ExerciseChooser, taking the edit, chooser, card, ExerciseBase and, for the binding, a std::function for "add".

The header gets forward declarations for QLineEdit, ExerciseBase and ExerciseCard, plus <functional>. The lambdas capture base by reference, as before. That means the ExerciseBase from m_ws.exercises() must outlive the widgets, which is the same assumption the page already made. With no `this` available, the lambda contexts become the card for selection and the edit for activation, so the connections drop when those widgets die. The add callable is moved into the activation lambda. Tests should pin down three things: selecting fills the field and the card, activating fires add exactly once, and an unknown name only sets the text.